The hosted-editor tests decide "something new was drawn" by counting any pixel that differs at all. That makes them trip on a hovered control's slight shading. A tolerant pixel-difference check is needed that all the editor tests can share, so they notice real drawing and ignore hover shades.

Today the top-bar test file has its own local pixelsChanged. It probes the area every 3 pixels and counts a pixel whenever the two colours are not exactly equal. The kept-size test does its own exact per-pixel comparison. An exact check counts the few steps of lightness a hovered control picks up as a change, which makes a check like "the browser opened over the sections" unreliable. I'm moving the helper into the shared test utilities next to countPixelsNear and declaring it in the header. Tolerance (default 24) and step (default 3) become parameters. A pixel counts as changed only when the largest of its red, green and blue differences exceeds the tolerance.

Alpha is ignored on purpose, since the editor is opaque. I clip the area to both images' bounds first, so a caller's rectangle can overhang either picture. The top-bar test then drops its copy and passes only before, now and an area, so the defaults must keep its old stride. A test should pin down that a uniform shift of 24 counts as no change and one of 25 does.